With the overwrite policy, the finished output replaces the old file in a way that loses its permission bits and turns a link into a plain file. It can also replace a file kelto may not write. Overwriting should behave as writing over the old file does.

Today DecideOutput, under ExistingOutputPolicy::Overwrite, only checks that the wanted path exists. It then writes to a name beside it, and AfterJobSucceeded renames that file over the old one. A rename swaps the directory entry. So a link is replaced rather than written through, the old mode bits are dropped for the new file's defaults, and a file the process could not write still gets replaced if the folder allows it. I want a platform check that uses lstat to require a regular file, access to require write permission on it, and write and search on its folder, with "." when the path has no slash. When that check fails, the program should write over the file as before. I also need a second helper that copies the old file's mode onto the new one before the rename, so the file appears at its final name with the right bits already set.

AfterJobSucceeded has to return failure with a reason when either step fails. It marks the state KeptApart so Finish does not delete the new output. Tests should cover a link target, a read-only file, a file in a read-only folder, a mode that survives the replace, and a failed replace that leaves the new file in place.